The customer, level and queue source files each keep private helpers and constants in an anonymous namespace, and several of them share the same short names: a user-data accessor (a pointer in some files, a reference in others), an endless-mode check, and item codes for dessert and the dirty plate. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct so the sources can be combined freely, with no change in game behaviour, item codes or timings.

In the customer file, the anonymous namespace defines a heart-interval constant of 0.2, the mood cap of 10, item codes for coffee (6), dessert (9) and the dirty plate (2), and two accessors. One returns the `TUserData` singleton as a pointer. The other returns a pointer to its working record, or null when there is no user data. `Upgrade` reads a station's upgrade level through that record. The level update file also has a user-data accessor, but it returns a reference, and it has its own dirty-plate constant. The level file has another reference accessor and an endless-mode predicate. The queue file has a pointer accessor, a dessert constant, the same kind of endless predicate, and generic attribute readers.

Anonymous namespaces keep these names out of other object files. Once several source files end up in one translation unit, though, they all share a single anonymous namespace. Then two definitions of a function with the same signature are a redefinition error, and a pointer and a reference accessor that differ only in return type cannot overload. Duplicate `constexpr int` definitions with the same name are also redefinitions, even when the values match. So the fix is to give every file-local name a spelling that is unique across the affected files.

I'll rename in place rather than pull the shared pieces into a common header. A shared accessor would seem natural, but the files disagree on whether it returns a pointer or a reference. They also disagree on how they handle a missing singleton: the customer file checks for null, while the level files dereference without checking. Merging them would change behaviour at those call sites. The item codes could also live in one place, but that touches more surface than I need. Renaming with a per-file prefix or a descriptive suffix keeps each file self-contained and exactly as it behaves now. In this file that gives `StateData`, `StateRecord`, `kMoodHeartInterval`, `kCoffeeOrder`, `kDessertOrder` and `kDirtyPlateItem`. The other files get their own distinct names in the same style.

I need to watch one name carefully. `SetItem` already calls `Upgrade(TBWLevel::kCoffee)`, the class-scoped station index, right beside the file-local coffee item code. Renaming the local constant removes any chance of a reader confusing the two, and the qualified station reference stays as it is. Every use has to be updated consistently: the null-guarded record access in the served-customer and lost-customer counters, the dessert cloud and table item, the dirty plate placed in `EndMeal` and checked in `GetItem` and `SetItem`, and both places that reset the heart interval. None of the values change. `kMostMood`, `Upgrade` and `AddExit` keep their names, so I should still check that no other file in the same group defines a helper with those names.

Beyond this file, the level update, level and queue files need the same treatment. That covers their accessors, `IsEndless`, `PlaySound`, `Int`/`Float`, the places constant and the customer-kind table. Any other file that could be compiled alongside these also needs a look, in case it declares matching anonymous-namespace names that would still collide.

For verification, the useful check is that the affected source files build when combined into one translation unit, alongside the normal separate build. Behaviour should be pinned by existing gameplay coverage, if there is any. A customer ordering dessert still shows and sets item code 9. Clearing a plate still requires item code 2 in the plate. Coffee still raises mood according to the coffee upgrade level. Served and lost counts still increment only when a working record exists.